The method layer, which runs a request over temperatures, solves a column length or diameter for a hold-up time, and translates a method to a new column, keeps its own copy of the gas-flow physics and its own results record. Phase ratio, the film that gives a phase ratio, and the column-solving scaling are each written out again here. They can drift from the shared solver that the rest of the program uses, so the same column could get different numbers in different places. These calculations should come from that one solver. The output should stay as it is today.

Today this file does its own arithmetic in several places. PhaseRatio works out the gas-to-film volume ratio from the diameter and film in long double and returns NaN when the film is not above zero. FilmFor inverts that for a given diameter. Solved runs one trial at the first temperature and scales by the square root of the hold-up time ratio. It relies on the claim in its comment that, at fixed pressure, hold-up time goes as L²/r². It multiplies the length by that scale, or divides the open bore by it and adds the film back. Results come back as a local Values struct through a thin At wrapper around engine::Solve.

The trouble is that all of this duplicates the shared solver. Its results type, column solving and phase-ratio formulas already exist, and the output and option-parsing code are moving onto calc::Results, calc::Store and the calc units. If the method layer keeps its own Values, the rows it builds no longer match what the printing code reads. The scaling shortcut also only holds in the regime the comment describes. The solver can answer the question directly, so I would rather not keep a second model that might disagree with it.

My plan is to drop Values in favour of calc::Results and drop the At wrapper. Kept will read results.flow, results.velocity and results.pressure. Solved will build a calc::Problem through engine::ProblemOf at the first temperature, which I am factoring into a small FirstTemperature helper. It will then ask calc::SolveColumn for either the length or the diameter. NaN from the solver becomes the existing "--solve: no column gives that hold-up time" usage error. Phase ratio comes from engine::PhaseRatio, and the suggested film from calc::FilmForPhaseRatio using engine::Diameter of the target column. I could instead keep the local helpers and just convert their output into the new record. That would leave two sets of physics, which is the problem I am trying to remove.

Units need care. The solver works in its own stored units, so a solved diameter has to be divided by calc::kMillimetres.factor before it goes back into the Column. The suggested film has to be divided by calc::kMicrometres.factor. A solved length is stored as returned, and I want to confirm the column's length unit agrees with the solver's. In Translate, the old test treated a phase ratio as changed when exactly one side was NaN or the two differed by more than 1% of the original. It then only suggested a film when the original was known. Writing this as "original known and not within 1%" behaves the same, because a NaN new ratio fails the ≤ comparison. I am also rewording the error for a translated method that has no usable hold-up time.

Outside this file, the Row and Method records need to hold calc::Results. The output code has to read pressure, pressureAbsolute and flow, and take pressures from Conditions::stored. engine needs to expose ProblemOf, PhaseRatio and Diameter. Those declarations still need a look to make sure they match how I call them here.

Tests should pin down the following. Solving the length and solving the diameter each reproduce the asked hold-up time. An unreachable hold-up time still gives the usage error. The rows after the first keep the kept quantity's value from the first temperature. Translate suggests a film only when the original phase ratio is known and the new one differs by more than 1%, including when the new column has no film. It suggests none when the original film is zero. A target that yields no hold-up time raises the translate error.